Rendering only takes one song at a time. `--render SONG -o OUT.mp4` rejects any extra song as an unexpected argument, so turning a whole album into videos means one call per song. I want `--render` to accept several songs and write each one, in order, to NAME.mp4 inside the folder given by `-o`.

A song that cannot be read should fail on its own while the rest still render. The run should then end with exit 1 and a summary naming the failures. Existing videos should be kept unless `-y` is given.

The errors for a missing or non-audio song should also read as plain sentences.

Today `read_render_options` treats any positional argument next to `--render` as an error. So the command-line tests expect "unexpected argument 'b.ogg'", and a batch is impossible. The render tests in this file check only single-song failures, by their message text. Two of those messages are the raw audio-library strings: "File not found" and "Unsupported or unrecognised audio format". Rendering now reports the error through a more readable reason, so these test expectations have to move to "file not found" and "not an audio file, or a format Velora cannot play".

The shape I want is simple. The song list is `--render`'s value followed by the positional arguments, and with more than one song, `-o` names a folder. I prefer looping over the existing one-song render per file to a separate batch path. That way each song keeps the same checks, the temporary file and the overwrite rule, and a failure stays local to its song.

Names matter at the edges. A song called "last song.ogg" must become "last song.mp4", keeping the space, and the extension of each input is replaced. `-o` may be written with or without a trailing slash, so the test uses both. With `-o` naming a file like out.mp4 and two songs, the parser should refuse: "with several songs, -o must name a folder".

The new test pins these points down:
- It renders a wav, a fake mp3 holding text, and an ogg into a `videos` folder at a tiny size and frame rate.
- It expects exit 1 and "velora: rendered 2 of 3 songs; failed: " followed by the broken path.
- It expects exactly first.mp4 and "last song.mp4" in the folder, both real videos.
- It then deletes first.mp4 and runs again without `-y`. The existing "last song.mp4" counts as a failure: exit 1 and "rendered 1 of 2 songs; failed: " with that song.
- With `-y` the run succeeds with exit 0 and says "rendered all 2 songs".

That last part guards the rule that a batch never silently overwrites, while still making clear which songs were skipped.